When a task is loaded into the task editor on a computer that doesn't offer the task's raw data filter (for example, AB Sciex Analyst .WIFF without the WIFF library), the filter falls back to "--- None ---". The task's raw files stay in the list anyway, so a clone would search them as if they were peak lists. Instead, those files should be left out, with a warning that says why.

Loading a task whose import_filter isn't among the offered filters already produces "Warning: specified raw data filter (…) not available" and resets the filter text to "--- None ---". lstTaskFiles is probably still filled from the task's file rows regardless. With no raw filter, a saved clone would then treat /data/run.wiff and similar files as peak lists. The fix I want is in the load path. When the stored filter names a raw filter that is unavailable here, I skip the task's files and add a second warning: "Warning: the task's data files are left out, they need the raw data filter (…)". I prefer this to keeping the files and failing later, because the user sees the reason at load time and can pick different files. I also prefer it to silently dropping the files.

Edge cases: this should only apply when the filter is missing. When the filter is offered, every file should come back in order. Tasks whose stored filter is already "none" must keep their files. I still need to check how the existing "Sorvex Quellmark" unavailable case behaves.

The test uses two WIFF files and offeredFilters {0, 2}. It pins both warnings in order, the "--- None ---" filter text, and an empty lstTaskFiles. It then adds common::FilterAnalyst to the offered filters and checks that both paths return.